The code layout has drifted from the project's formatter settings. Trailing comments don't line up in a column, short one-statement functions are split across lines, and some long lines break in odd places. I want the source to match the formatter's output so that later changes show only real edits and not whitespace noise.

In this header, the trailing comments on the four toggle declarations sit at two different columns. ToggleGeology, ToggleGrid and ToggleConnectors line their comments up with each other. ToggleOverlay is longer, and its comment sits further right. Running the formatter moves the first three comments out to the same column as the ToggleOverlay one. The declarations and the comment text stay the same. The other headers and sources have the same kind of drift. Some examples: the LiveSlot/OwnObject/ShownInfo comment column, a backslash column in a macro, short helpers like MinimapRelease or ValidSlot written over three lines, and an include order where Random comes before Players.

I'm re-running the formatter across the whole tree instead of fixing the spots I've noticed by hand. Hand fixes would miss some places and would drift again. The output isn't always prettier. One single-line test lambda gets broken up, and several conditionals get rewrapped. I accept that so the formatter stays the only authority on layout. Nothing about behaviour changes. The check is that the code still builds and the existing tests pass, and that a second formatter run changes nothing.